When HOME is unset, Plovik looks for ~/.claude in the home from the user database, but it puts its settings and database under the root folder. The config and data folders should follow the same home that ~/.claude comes from.

Today systemFolders() takes homeFolder() for the home but asks QStandardPaths for AppConfigLocation and AppDataLocation. QStandardPaths takes the home from HOME alone. With HOME unset or empty, it puts the files under the root folder, while homeFolder() falls back to the user database entry. The two homes then differ. Instead of patching around QStandardPaths, I work out the XDG folders myself from the home homeFolder() already gives. That is $XDG_CONFIG_HOME or $XDG_DATA_HOME when it holds an absolute path, otherwise ~/.config or ~/.local/share in that home, plus the application's name. A relative value counts as unset, as the XDG spec asks. Trailing slashes are cleaned away.

The QStandardPaths include goes, and the header comment has to describe the new rule. A test should cover several cases: HOME unset, HOME empty, HOME set, relative XDG values being ignored, and absolute XDG values, one with a trailing slash, winning even when HOME is unset. It also needs to save and restore the three variables.